Tests that need two processes at once, such as a publisher and a subscriber or a robot and its simulator, start each child from its own thread. A fork copies only the forking thread, so a child can hang forever on a lock another thread held. We need a helper that runs several children concurrently, forking all of them from one thread, and returns every result.

Today runInChild forks, pipes the child's stdout and stderr, applies the env map (a random QUOR_DOMAIN_ID unless one is given, and kUnset removes a variable), then polls until its deadline. The runPair helpers call it from two threads. Since fork copies only the calling thread, a child can inherit an allocator lock that another thread held and then deadlock. The forkGuard shared_mutex works around this by locking every fork exclusively against parent-side work. That is fragile, and it covers only locks taken inside runInChild.

I'd rather remove the cause. I'll declare runChildren, taking a list of body-and-env pairs and a total timeout that defaults to 60 s. It forks every child from the calling thread, waits on all of them against one shared deadline, kills any still running, and returns results in input order. Internally I'll split the child side into runChildBody and add a start step. That step must close every pipe end if the second pipe or the fork fails. runInChild can probably be rebuilt on this. forkGuard goes away, and both runPair helpers move to the new call. A test should check that two children run at the same time, that results keep the input order, that each child gets its own env, and that a child that hangs is killed at the timeout.